The start-up test `writesOnlyBelowTheRoot` launches the application against a throwaway volume held in a bare temporary directory. The application's start-up now also starts the privileged helper daemon on that volume. Nothing stops the daemon when the test ends, so a helper process can outlive the test and keep running against a folder that is being deleted. Each test run should leave no daemon behind and should clean up its volume fully.

Today the test builds its volume in a `QTemporaryDir` named `root`. It passes `root.path()` to `--root` and to `volumegen::VolumeBuilder`, and uses it again when checking the preferences file and the Application Support folder. The temporary directory only removes its files. It knows nothing about the helper daemon, which `DaemonJob` starts detached, with a double fork and a session of its own. So when the child program exits, the daemon keeps running with its root pointing into a directory that is then deleted.

`VolumeFixture` already owns a volume's lifetime. It now also stops the helper through `DaemonJob::stop(HelperInstaller::places())` in its destructor, and at process exit for fixtures still alive. It also sets `DORVANE_BUNDLE_DIR` so the built helper tool is found. I want to use it here instead of writing stop logic into the test. I keep the test's variable name `root` but make it a `const QString` taken from `volume.root()`. That way the rest of the body only changes from `root.path()` to `root`. `realHome` stays a `QTemporaryDir`, because it is only the fake real home that must stay empty.

One thing to keep in mind: the fixture's constructor also configures `platform::Volume` and reloads `UserDefaults` in the test process itself. That is probably harmless here, since the program under test runs as a separate process. The fixture's `stopHelper` configures the volume again before stopping, so it targets the right root. The test already checks a zero exit code, that files land only below the root, and that the real home stays empty. A useful addition would be checking that no daemon is left running on that volume once the fixture is gone.